In the rise/set window, the sunrise, sunset, moonrise and moonset lines stay on screen after the date, the position, a hemisphere option or Delta T is edited. They then look like answers for the new inputs but were computed from the old ones. Editing any input should clear the lines until the user computes again.

Today Form13 empties Label23, Label15, Label24 and Label4 in only one place: when Command1_Click finds an input problem. Nothing reacts to edits. A user can change the year or the latitude and keep reading the old times as though they belonged to the new inputs. I'll move that emptying loop into a private clearLines() helper. Command1_Click will call it on a bad input, and so will the onChange of every box the calculation reads: Text1, Text2, Text3, Text113, Text8, Text114, Text7 and Text11. The onClick of the side options Option1, Option2, Option4 and Option3 will call it too. The header comment should then describe this behaviour.

Command4 fills the date boxes through their setText. That probably fires onChange as well, which is what I want, but I still need to check it. A test should pin three things. An edit to each box, or a click on each side option, leaves all four captions empty. A good compute still fills them. An empty Delta T is now refused.